The main window holds the encoder settings, the encoder list and every settings panel directly. Each feature reads and writes a raw settings member and then calls the window's own show/read routines to keep the controls in step. The preview's crop drag and the preview refresh do this too. The wanted outcome is one owner of the current encoder settings, with the settings controls grouped apart from the window. That lets the window shrink, and it lets the preview, batch and settings-file code share one source of truth.

Right now the preview's CropDragged handler writes the four crop edges straight into Settings.Advanced, then calls ShowSettings and ReadControls on the form and finally InitControls. UpdatePreview builds a TArgumentBuilder from the same Settings member to get the picture chain, and passes its crop plus GeometryEnabled(Settings) to the preview. The rest of the form works the same way: it holds Settings, Encoders, and the Video, Audio and Advanced panels itself.

I'm moving the settings into a TEncoderSettingsModel that the form creates. The controls move into a TSettingsArea widget that exposes ShowSettings, ReadControls and its panels. In the crop handler I copy Model->Current() and change the crop edges on the copy. Then I hand it back through Model->Set, and ask Area to show and re-read the controls before InitControls. I considered exposing a mutable reference from the model, which would keep the handler shorter. Going through Set keeps every write through one point, so the model can later notify listeners. In UpdatePreview I take a const reference to Model->Current() once and use it for the builder, the crop and GeometryEnabled. That way all three read the same state.

Other code needs the same move. EncoderSettings() becomes SettingsModel(), and SetEncoders goes through Model and Area->Video()/Audio(). The batch host and the settings-file reader call Area->ReadControls() and return Model->Current(). BuilderEnvironment takes its resolution entries from Area->Advanced(). A test should check that a crop drag ends up in SettingsModel().Current().Advanced and that the controls show it afterwards.